Library statements of the form "x NOT IN (SELECT c …)" pass through to the back end as NOT IN, even when both columns are integers that can never be NULL. The translator should be able to treat them as the NOT EXISTS they equal. To do that it needs to know, from the library's schema, which integer columns can never hold NULL.

The schema header already describes the library's tables as data. SelectTables picks the tables and RequiredTableNames lists the essential ones. But nothing yet answers which integer columns are guaranteed non-null. The translator is getting a non_null_integer_columns set of "TABLE.COLUMN" strings in capitals. Its NOT IN rewrite is only correct when both sides can't be NULL, because NOT IN over a NULL yields no rows. So the knowledge should come from the table definitions, not from a hand-kept list that would drift.

I'll declare NonNullIntegerColumns() returning a const reference to a std::set<std::string>, so it is built once, like RequiredTableNames. A column counts if it is declared NOT NULL or is an integer primary key, since such a key can't be NULL either. The names must be upper-case to match the translator's comparison. The local SQL object copies the set into its TranslateOptions. A test should check a known key column such as ROOT_OBJECT.DOCNUMBER, a nullable column's absence, and that both forms of the query return the same rows.